One-pixel lines drawn on the canvas do not match what the platform draws. End pixels are dropped inconsistently depending on direction. Dotted and dashed styles restart at each segment instead of continuing across a polyline or a run of LineTo calls. Lines with huge coordinates are costly. Text output is also slow because the font is realised again for every call. Output should match pixel for pixel and stay fast.

Today StrokeLine takes an omitEnd flag and probably hands each segment to Qt's own cosmetic pen. That pen's choice of end pixel differs by direction, and its dash pattern restarts at every segment. I will drop the flag and route one-pixel lines through a new CosmeticPolyline. It maps points to device space, clamps coordinates so the step arithmetic cannot overflow, and walks each segment along its major axis, visiting only steps whose major coordinate falls on the device. It always leaves out the segment's end pixel. The pattern step runs on from segment to segment, and gaps are painted in the background colour when the background mode is OPAQUE. For separate LineTo calls I am adding FDashPhase so the pattern can continue from the current pen position. Qt's QPainterPath dashing is the obvious alternative, but it cannot give platform pixel counts.

For text, CurrentQFont is rebuilt on every call. I will cache the QFont and its QFontMetrics in a FontCache. The entry is keyed by font pointer, serial, an extra value and the antialias flag. It sits behind a mutable unique_ptr because QFontMetrics has no default constructor. A pointer key is only sound if a freed font reallocated at the same address cannot match an old entry, so TGraphicsObject serials become globally unique. Tests should pin down the end pixel in all eight directions and pattern continuity across segments. They should also check that huge coordinates draw only on-device pixels, and that changing or replacing the font invalidates the cache.